When the batch tool reads a large program piece by piece, a CRLF line break whose CR is the last byte of one piece and whose LF is the first byte of the next should still count as one break. The output should have exactly as many lines as the program, and the reported line count should match, wherever the CR falls relative to a piece boundary.

Any program larger than one piece can have a CRLF that straddles a piece boundary, and that case needs a check. The likely failure is that the reader sees a CR at the end of a piece, ends the line there, and then treats the LF at the start of the next piece as a second, empty line. That would make renumbering write an extra line and report one line too many. I still need to look at how the piece reader and the line splitter pass state between pieces. The fix I expect is to hold back a trailing CR until the next piece arrives, or until input ends. A CR that turns out to be alone still has to be a break of its own, because the large test mixes "\r\n", "\n" and "\r". Reading the whole file at once would also avoid the split, but that defeats the point of reading in pieces.

The new test, ZlomNaHraniciKusu, builds "N1 " plus a filler so that the CR falls 2, 1 or 0 bytes before the end of the first piece. That covers three placements: the whole CRLF inside the piece, the CR and LF split across the boundary, and the CR opening the next piece. It renumbers with --first 10 and --increment 10. It checks that the output is exactly "N10 …\r\nN20 Y\r\n" and that the report contains ": 2,". The filler length comes from TProgramPoKusech::Blok. For the same reason, the size assertions in VelkyProgramPoKusech and DopredneOdkazyPresKusy should be multiples of that piece size rather than fixed shifts of 1 MiB. That way the tests still cross several boundaries if the piece size changes.